The "Reload Factory IRs" entry in the cab menu is greyed out while a cabinet is in user mode, so it can't be used to leave user IRs. When it does work, it only affects the cabinet whose menu was opened, and the other cabinet stays on its user file. Choosing it should always be possible and should take both cabinets back to their factory responses. The owner should be notified when the other cabinet changes this way, just as it is when a scan replaces the shared bank.

Today the menu builds "Reload Factory IRs" with its enabled flag set to irMode == IrMode::factory. The entry is therefore disabled in exactly the case where it would help. Its action only calls setIrMode(IrMode::factory) on one selector. That path also reselects whatever id the combo box still holds and falls back to 1, but the selection was cleared to show the user text, so the id it restores is unreliable. The parameter is the real source: it keeps its factory response through user mode. I'll move refreshFromProcessor's lookup into a parameterFactoryId(fallback) helper and use it in both places.

The menu item becomes always enabled and calls a new returnBothCabsToFactory. That function returns this cab to factory, then checks getCabUserIRIndex on the other cab. It only switches the other cab with selectCabFactoryIR and fires the callback if that cab was actually on a user file. This avoids notifying when nothing changed. Because the owner callback now covers two causes, I'll rename onUserBankReplaced to onOtherCabChanged, update its doc comment and the class comment, and update the tests that assign it. The menu test's "user 1" and "user 4" cases should now expect the reload entry to be enabled. Further tests should pin down that reloading from user mode restores the parameter's factory id and moves the other cab off its user file. They should also check that the callback fires only when the other cab was on a user file.